Numbers in dam files written with a decimal comma should be read with a simpler rule than the current one, which checks comma and point counts before converting. Outcomes must stay the same: "5,5" reads as 5.5, while "1.000,5" and "1,2,3" are still refused with a message.

Today WithDecimalPoint finds the first comma and turns it into a point only if there is no second comma and no point anywhere in the text. Otherwise it returns the text unchanged, which the number reader then rejects. That guard repeats work the reader probably already does. If I always replace just the first comma, "1.000,5" becomes "1.000.5" and "1,2,3" becomes "1.2,3". Both still have two separators, so neither is a number. I need to confirm that the reader insists on the whole field being a number. If it accepted a leading prefix the way strtod does, "1.2,3" would quietly read as 1.2, and the old guard would still be needed. I will rewrite the comment to explain why replacing only the first comma is enough.

The semicolon-file test should pin this down. Good cases must open with the exact values, such as CrestWidth 5.5 and BodyK 12.25. Bad cases must fail with a box that names the problem and the path, and CalcDone must stay false. The test should catch a message box only while OpenDamFile runs, so I will move BoxDuring out of the other test file into a shared place, probably ModalDriver. The test should also skip the value checks when the file did not open, so one failure does not set off a string of unrelated ones.